The stream line's error messages are built in fixed English. That covers a short write to the port or connection, and a line that never goes quiet before a request. They cannot be translated, and the timeout shows a raw C-style decimal. These messages should be translatable like the rest of the tools' output. The seconds figure should follow the user's locale.

Today StreamLine::Send builds its short-write complaint from one English template: "the %1 took only %2 of %3 bytes". It fills in Carrier(), which returns "port" in the base class and "connection" in TcpLine. Translators cannot work with that. The noun is spliced into a sentence, and other languages may need different grammar or agreement around it. So I don't just make Carrier() translatable. I replace it with a virtual ShortWrite(Taken, Size) that returns the whole sentence. Each class then owns a complete, translatable string. StreamLine and TcpLine need Q_DECLARE_TR_FUNCTIONS so tr() works without QObject. Rfc2217Line probably needs it too, so its context is its own.

In Transact, the "did not fall silent" message becomes a tr() call as well. WaitMs / 1000.0 goes through Language::Decimal, as LineLock's "after %1 s" does, so a German user sees a decimal comma. A test should pin both short-write texts per subclass, and check that whole seconds still print without a fractional tail.